IsOutboundWhiteListed reports a yes/no answer, but its return type is int and it returns 0 or 1, so callers and tests compare it to integers. It and the related predicates should return a true boolean, so their contracts read plainly.

Today IsOutboundWhiteListed returns int. Each early exit returns 0: the setting is off, the client address is empty, the whitelist configuration directory is empty, or the marker path comes back empty. The final line already yields a comparison, fileStatus of the resolved path not equal to NotFound, which is silently widened to int. IsWhitelisted and FindBlacklistedLink have the same pattern. Each returns only 0 or 1, so the int carries no extra meaning. Its header comment says "1 … Else 0", which suggests more states than there are.

I'll change the return type to bool in the declaration and the definition, and turn the literal 0s into false. The logic stays identical, including an inaccessible folder counting as existing. The header comment needs rewording to say "True when…". Callers that compare against 1 or store into an int probably still compile but deserve a look. In the tests I'll switch to EXPECT_TRUE/EXPECT_FALSE, and compare the case-file column as stoi(...) != 0. The tests should still check the unsearchable folder case and the case of an empty directory.